The tq-agent-update guard currently ignores anything on its command line. Someone who runs it with "--version" or "run" to check it ends up running the full guard, and that can apply a staged update by accident. Any argument should be refused with a clear error and a non-zero exit, before the guard does anything.

Today main in the guard takes no parameters, so argc and argv are never looked at. Whatever is typed after the program name is silently dropped, and the program goes on to KeepStateUntilExit, blocks signals and runs. That is the danger: a mistaken invocation behaves exactly like a real start and may apply a staged update. I could add a recognised "--version" or parse flags, but the program is meant to take nothing. The simplest rule is that argc greater than 1 is an error. It prints "tq-agent-update: unexpected argument" with argv[1] quoted, says the program takes none, returns 1, and does all of this before any state is touched.

The end-to-end test should call the real tq-agent-update binary with both "--version" and a plain word like "run". For each, it should check three things: exit code 1, the exact message with that argument quoted, and no "tq-agent-update starting" line in the output, which proves the refusal happened before the guard ran.